The benchmark report gives the converter's CPU time per file, but it does not show how parallel the converter itself is when files run one at a time. Without that, it is hard to tell whether a single conversion already fills several cores, and so how much running several slots at once can be expected to gain. The report should show how many cores a lone conversion keeps busy.

Right now `Figures` collects queue CPU per file (with slots and one at a time), converter CPU per file taken from the many-slots run, and the gaps between files in the one-at-a-time run. `Report` prints the median of each. Converter CPU alone does not say how much of it overlaps in time. Dividing the one-at-a-time run's `converterCpu` by its `seconds` gives the average number of cores the converter occupies while nothing else from the queue competes. That ratio is what tells me whether slots can help. I take it from the `one` run rather than `many`, because in the many-slots run several conversions overlap and the ratio would reflect the slot count instead of the converter.

I add a `converterCoresOne` vector next to the other per-round figures, push the ratio each round, and print its median on the existing converter CPU line so the two numbers read together. Both fields are probably in seconds already, since the other figures scale them by 1000 to get ms. This is worth confirming, because the ratio must stay unitless. If `one.seconds` can be zero the ratio goes infinite. For a real run that should not happen, but it is worth keeping in mind. A check should confirm that a single-threaded converter reports close to 1.00 and a multithreaded one reports more.